The stock batch dialog sets the tool tips on its product name and description fields through its own alias. That alias is a second name for the shared plain-text tool-tip helper that the other forms already use. Only this dialog uses it, so it is one more thing to keep in step with the shared helper. The dialog should use the shared helper directly, and stored names must still show literally in its tool tips.

Today CAddNewItemsBatch::SelectProduct fills lineName and lineDescription and sets their tool tips with LiteralToolTip. That function lives with the status-label helpers, and its comment calls it "the stock batch dialog's name for PlainToolTip (textfields.h)". Its body just returns PlainToolTip(text). I want the dialog to call PlainToolTip itself and include textfields.h. Then I can drop LiteralToolTip and its declaration from the status helpers, and the wrapper is gone. Behaviour stays the same because the wrapper only forwarded its argument. It is probably worth searching for any other caller before deleting it.

The dialog's test checks that a stored name such as one that looks like markup shows unchanged. It does this in the hover tips of lineName and lineDescription, in the unit labels, and in the status message and its tip. The test has a private shown() helper for this, built on QTextDocument. I will switch it to the shared TestSupport::AsShown and drop the QTextDocument include. The comparisons should stay exactly as they are, so they pin down that the tool tips still show the literal text after the rename.